The tests for the correct command lean on the test kit's own signal code: a coloured-noise generator with a shaping function, a Fourier band-power transform, and ffmpeg decoding to measure what correct does to each band. That is a second spectrum analyser to maintain beside the program's own, and it makes the band test need ffmpeg. The narrow-band check is also tucked inside an unrelated test. I want these tests to build their inputs with sox, to measure through the program's own analysis output, and to give each behaviour its own test, with the same guarantees as before.

Today EveryBandChangesAsPrintedAndWithinTheLimit builds a 65536-frame period of tilted noise with a bump near 1.4 kHz and the treble cut above 5 kHz, repeats it three times, and decodes input and output with ffmpeg. It then sums the middle period into the default reference bands with tk::bandPowers and compares tk::powerDb of after over before with the printed changes and with cut plus makeUpGain. That takes the ColouredNoise and FourierKit headers, and it requires ffmpeg. CurvesReachTheFilterAndANarrowBandHasNone runs correct with two named curves, checks the echoed name and the output size, and requires the two outputs' md5s to differ. Only when sox is present does it check the narrow-band refusal.

I want to measure with analyse --no-save --json and read each band's fftRelative. --no-save keeps those runs from writing statistics beside the files. The input comes from sox, which is already a dependency here: "synth 6 pinknoise vol 0.1 equalizer 1400 1.5o 18 treble -12 5000" gives the same kind of shape, a bump at 1.4 kHz and the top lowered. I expect to build that command through the file's sox helper, and I still need to check that its arguments fit this use. The test then skips on missing sox instead of missing ffmpeg. I could keep bandPowers and only swap the input for sox's, but then the kit's transform stays the only consumer of that code.

The catch is that fftRelative is relative to the loudest band, so a raw after minus before also holds any shift of the reference point. The band above the top reference frequency is one the design leaves as it is. So I measure each band's change as its own difference less that top band's difference. The size checks change with this. Before and after must have the same size as changes, and cuts must be one shorter, because cuts has no entry for the top band. I also assert that changes.back() is exactly 0.0. The loop runs over the cut bands only. The measured change must lie within 0.15 of changes[i]. changes[i] must equal cuts[i] plus makeUpGain within 0.02, since both are printed numbers and should agree more tightly than a measurement. The bounds on the largest change stay the same: at most limit + 0.15 and above limit − 0.5, for limits 3 and 12.

The curve half of the old test moves into this one. Each run here names "Pink -3 dB/oct", so I check that the JSON echoes that name and that the output file has the input's size. That covers the curve asked reaching correct and the length being kept. The per-band check already shows the filter acting on it. I drop the Flat/Dark md5 comparison rather than keep an ffmpeg-free copy of it. The narrow-band case becomes ANarrowBandHasNoCurve, skipped without sox, with its checks unchanged. analyse still exits 0 with a null reference and "bandwidth" in stderr. correct still exits 2, names the file, and leaves no narrow-corrected.wav.

Separately, the statistics-reuse test's local Case struct becomes a std::tuple array read with structured bindings, with a comment saying what frames and why mean. The logic does not change. The tests of other commands get the same treatment.

Once no test here uses them, the ColouredNoise and FourierKit includes go. Whether tiltedNoise, bandPowers, concat and powerDb still have callers elsewhere needs a look before anyone removes them from the kit. The test should still pin down the three things that matter. Every cut band moves by its printed change, the printed change is cut plus make-up gain, and the limit is both respected and reached.